The two-host room tests are flaky at setup. Before splitting the two rooms apart, they wait only until host B reports its group, then read host A's group to decide who should leave. If A's first report has not arrived yet, the split works from an empty picture and the test fails for reasons unrelated to the behaviour under test. Every test that needs two watching controllers also repeats the same setup by hand. The tests should reliably start from two separate rooms, with that setup written once.

Apart reads Rooms(A.Got) and, if it lists two rooms, has the leader send GROUPLEAVE for the other. Whether A.Got holds anything at that moment depends on the caller. greetingsThatTrickle, roomsThatInviteEachOther and ownerTakesTheRoomBack each send GROUPWATCH from both controllers, then wait only for Rooms(B->Got) to be non-empty before calling Apart. A's report can arrive later than B's. In that case Rooms(A.Got) is empty, Group.size() is not 2, no leave is sent, and Apart goes on from a wrong picture of the group. That makes these tests timing-dependent.

The cause is that Apart uses A's view but nothing makes sure that view has arrived. I could add an A-side wait at each call site. But Apart is the function that depends on both reports, so the wait belongs inside it. It should wait until both Rooms(A.Got) and Rooms(B.Got) are non-empty, and return false if that never happens. Callers already wrap Apart in QVERIFY, so a missing report then fails at the right spot instead of showing up later as a confusing group state. This also lets each call site drop its own qWaitFor on B.

The second repeated part is the GROUPWATCH step. Each of these tests builds two controllers and then sends GROUPWATCH from both by hand. I will give Controller an optional Watch argument, defaulting to false so current callers keep their behaviour. When Watch is set and the controller has come up (connected and seen STATE), Controller sends GROUPWATCH itself before returning. A controller that never comes up still returns nullptr and sends nothing. The three tests then read "controller A and controller B, both watching", and greetingsThatTrickle and ownerTakesTheRoomBack can fold the null checks and Apart into a single QVERIFY.

roomsThatInviteEachOther needs a closer look because it calls Apart on every one of its five tries. On the first try the new wait inside Apart covers both hosts, where before it covered only B. On later tries both Got lists probably already hold reports from the previous round, so the wait returns at once, as B's wait did before. That means Apart still decides from whatever report is latest. If a stale report is a problem, that is a separate issue and not what I am fixing here. The per-try QVERIFY shrinks to QVERIFY(Apart(*A, *B)), with the null check done once before the loop.

Nothing else in the test file should change. The bodies after setup keep their own waits on B's group size and on A and B agreeing. Controllers created without Watch behave exactly as before. The group rules are also being revised elsewhere, and the unit test for invitations is trimmed to match. These end-to-end tests only rely on GROUPWATCH, GROUPADD and GROUPLEAVE behaving as before, but I should still run them against the revised behaviour to be sure.

To check the fix, I should run the three tests many times, ideally under load, and see that none of them fails during setup any more. The main case is when A's report arrives after B's: Apart must wait for it and then split the group through the real leader. If A or B never reports, Apart should return false, and the failure should point at the setup rather than at a later assertion.